When a Java program's main ends by throwing, the launcher still exits with 0, so scripts and service managers see success. Without Failure Check, the trace only appears because the VM prints it when the thread detaches. We want every such run to fail with a non-zero code, and the exception printed exactly once, the way the java command prints it. Separately, paths the ANSI code page cannot hold reach the VM as question marks, and main classes named in such letters are not found for main, secondary starts or service stop. Those should work too.

Right now callMain returns a bool that only says whether main was called. Once main has run, nothing upstream knows whether it returned normally or threw, so the start result stays 0 in both cases. With Failure Check on, the exception is written to the error file, and the test for that mode expects exit code 0. With the check off, the exception is left pending. The only reason anyone sees it is that the VM reports it at detach, which is the "uncaught" line that the current test expects between "main returned" and "detach".

I want the outcome of main to carry three states: not called, returned, or threw. The failing exit code then follows from "threw" whatever the check setting. In the test host that code comes out as 0xFFFFFFFF. Against a real JDK the driver tests expect 1, described as the VM thread's status. I will check how each path maps the failure before I fix the numbers in the tests.

For the no-check case I considered just leaving the exception pending for the VM, as happens now. But then the launcher never learns that main failed, and the report depends on each VM's detach behaviour. Instead I will do what the java command does: take the exception, clear it, and call Thread.currentThread().getUncaughtExceptionHandler().uncaughtException(thread, throwable). That keeps any handler the program set, and the default handler prints "Exception in thread "main" ...". If any part of that interface is missing, I rethrow and ExceptionDescribe. Whatever the handler itself throws is cleared, as the VM ignores it. Nothing is left pending at detach, so the VM cannot print the exception a second time. The test VM seems to lack the handler interface, so its log should show "ExceptionDescribe java.lang.RuntimeException: boom" between "main returned" and "detach", and no "uncaught" line at all. With the check on, the error file keeps the trace without the thread prefix, and the start fails too.

Class names are the second problem. Handing FindClass a narrow string built through the code page mangles Cyrillic and similar letters. I will build a Java string from the wide name and pass its GetStringUTFChars to FindClass. That gives the VM modified UTF-8, which is its own form. If the conversion fails, the exception is described. If the class is simply not found, the exception stays pending for the caller. The secondaryMain call for single instance and the stop call for services have to use the same lookup, or a forwarded start and a stop would miss a class that main itself found. The tests for those need UTF-16 INI files to carry such names at all. On the real JDK, the driver must also run under a UTF-8 locale, because class files with such names are found through the file-name encoding.

Paths are the third problem. Class path and library path entries reach the VM in the ANSI code page, so a Katakana folder becomes question marks. Each entry the code page cannot hold should be replaced by its short name. A short name only exists for something on disk, so an entry that does not exist, like the runtime's lib folder here, has to stay as it is, with a trace line saying it is a library path entry the code page cannot hold and that has no short name.

The tests should pin down exit code 0xFFFFFFFF in both throw modes, the exact text in the error file, the order of describe and detach, and the absence of a VM "uncaught" line. For paths, they should check that the library path starts with "C:\libs;", then the short app folder, then ".;". The class path should be the short folder plus "lib\app.jar;", and the trace should carry the no-short-name message.